When text is pasted or dropped into the multi-line text area, it can carry tabs, NULs, escapes and other control characters, as well as rich content. The box shows only plain text. It should take plain text alone, with control characters removed and line breaks kept, so stray invisible characters never end up in the data.

Today TextArea, a QPlainTextEdit, leaves paste and drop to the base class. Whatever the clipboard or a drag offers goes in as is: tabs, bells, escapes, NULs, and mixed CR/CR LF breaks. Keypresses are already handled. The gap is only the mime path, so I'll override canInsertFromMimeData to accept anything with text and insertFromMimeData to clean that text before inserting it. Because both paste and drop go through these two hooks, that covers both in one spot. I won't filter in a text-changed handler, since that would fight the undo stack and the caret.

The cleaning is shared with the one-line TextBox and the file dialog name box. I'll use TextoPegable with multiline true, so C0 controls and DEL are dropped while CR LF and a lone CR become LF. A read-only box, non-text data or a result that is empty after cleaning inserts nothing. Tests should check that a paste of tab-laden, CR LF text yields only the clean lines, and that a control-only paste leaves the box unchanged.